Rescaling a DFF model reads the whole file into memory, builds a full rescaled copy of it and writes every byte back out, even though only a few values change. Large models cost a lot of memory and I/O. The fuzz harness needs to keep checking the rescaler under the new behaviour.

Today rescaleDff takes the input bytes and returns a new Bytes copy. Only values are patched, so the fuzz target checks that the output keeps the input's length. The CLI and console callers read the whole file, get the copy back and pass it to writeFileAtomically. The rescaler now patches a caller-owned buffer in place and returns the list of ByteRanges it changed. That lets the callers map the file and hand only those ranges to writePatchedCopyAtomically, which can copy the file in the kernel. A length check no longer makes sense, so this fuzz target has to change with it.

In the fuzz target I copy dff into a Bytes buffer, rescale it and abort if any range falls outside the input. I write the bound as offset > size or length > size - offset so that it cannot overflow. Catching UserMessageError stays as it is. The unit tests need a helper, probably rescaledCopy, for the old whole-copy comparisons. They also need a test that copying only the reported ranges from the output onto the input rebuilds the output exactly. That pins down that no change happens outside the reported ranges.